The picture benchmarks compare the plug-in's exports only against floors that write without flushing, and only against the current build. That makes it hard to tell whether the plug-in is slow or just paying for durable writes. I want floors that include an fsync'd rename and the folder flush. I also want an earlier build timed beside the current one in the same run, so regressions show up directly.

The benchmark helpers header declares a few things. CorpusPictures and CopiesOf build inputs, and PeakResidentKiB with its reset measures memory. The floors in the benchmarks write a file with a plain write and close, and the plug-in's writers must also flush and rename, so the comparison flatters the floor. Each benchmark times only the linked build, so seeing a regression means two separate runs on a machine whose state has moved in between.

I will declare two shared helpers here, so both benchmarks get one definition. WriteDurably does the following: write to a sibling file, fsync it, rename it over the target, then open and fsync the parent folder. When the path has no slash, the folder is ".". It returns false if any step fails. BeforePluginExport opens $VELTORA_BEFORE_PLUGIN once with dlopen and looks up an export by name. It returns null when the variable is unset or the library or symbol is missing, so callers must check for null and report a failure rather than crash. A test should cover the null path when the variable is unset, and a durable write of a file with no folder part.